When the database server stops under a running workstation, the record grid in the main window has to handle the outage gracefully. A user action, such as F8 on the current record, should say the connection is lost in exactly one message box, and the record should stay where it is. A failed background re-read after the idle time should only put that text in status panel 0, with no box. Rows scrolled to during the outage may show blank, but they must be read once the server is back, without moving the current record or showing further boxes.

The grid reads its records in pages of RecordModel::kPageRows and re-reads them after an idle time, GridIdleMs. When the server stops, several paths can hit the lost connection: a key the user presses, the idle re-read, and the fetch of a page the view scrolls to. If each path reports the loss in its own way, the user probably gets a stack of identical boxes, or the model marks rows as failed and never asks for them again. I want every path pinned down in one scenario, using the existing ServerScene with its prompts, server and main window.

I store five pages of rows and switch the type to "Отчеты толщиномера NR58". Ctrl+End and Ctrl+Home load the last page and the first one, and GoToRow(middle) loads the middle page and makes it current. Row kPageRows + kPageRows/2 then sits between pages that no page holds. That row is the one to scroll to during the outage, because no earlier read can have filled it. Checking that the middle row's NUMBER is non-zero confirms the middle page really was read before the stop.

The phases go like this. First I stop the server and press F8 on the window, then process events twice, since a box may be posted rather than shown at once. I expect one box whose text is records::ConnectionLostText for the database location. Next I drop GridIdleMs to 100 and press Down to restart the idle timer, then wait for StatusText(0) to equal that same text. Afterwards I restore kGridIdleMs and press Down again so the short timer cannot fire later in the test, and no box may have appeared. I clear the boxes between phases so each expectation counts only its own phase. Last, I scroll to the in-between row and expect it to read as 0, then start the server again. The wait loop scrolls again on every pass, because after a failure the model may only ask again when the view needs the row. A one-off scroll followed by waiting could hang even though the code works. The failure message carries model->Lost() and the status text, so a red run shows why the rows stayed blank. The current row must be unchanged and no box may have been raised.

The distinction the test encodes is between a read the user asked for and one the program started by itself. The global search window's grid gets the same split through its ReadAgain hook. When the read was asked for, it runs under gui::Guarded, which probably means a box. Otherwise it routes the error to Fail, which probably means the status line. The main window's grid probably needs the same asked/unasked handling, and the model has to forget a failed page so that a later request reads it again. I still need to check both against the grid and model code.

Edge cases worth keeping in mind: rowCount could shrink after the restart, so the loop guards the scroll with between < rowCount(). The F8 path must not clear the current record. The idle re-read during the outage must not keep raising boxes on every tick, which is why the last Down under the normal idle time checks that the box list is still empty.